The WebSocket command tests still hand application data to the app through its own state store. Commands now get their shared state from a services object passed in with each call, so these tests no longer build. They need to supply that state the new way, so the WebSocket commands can be exercised again.

Right now the WsCommands fixture gives the AppData it builds to the app with app_->manage(...). It builds each CommandContext from just the app and the invocation. CommandContext now also takes a shared_ptr<Services>, and app_data() reads services_->app_data.get() instead of app_->state<AppData>(). So a context without services does not compile. Even if it did, the commands would report that state is not managed. I'll give the fixture a services_ member and pass it into every CommandContext. The AppData goes into services_->app_data.set(...). The member is declared before app_, so it outlives the app.

I'm not using make_services() from the setup code, because it also creates the media helper, message sync, playbacks and scans. These tests only need the WebSocket client registry, so I create a fresh WsClients directly and leave the rest empty. That means a WebSocket command that reaches for another service would probably crash on a null pointer. That is worth checking. The test should still prove connect, reconnect-triggered sync and disconnect all work through the services-backed context.